When an answer to a command prompt is refused, the prompt is printed again right after the refusal message, on the same line. The repeated prompt should start on a fresh line, so the user can read the reason and then see the question again clearly.

In ask, the loop prints the prompt when promptsShown() is true. It reads an answer and judges it. On Refuse it prints v.message and loops back to print the same prompt again. A prompt with no leading newline therefore runs straight on from the end of the refusal message. The first asking is usually fine, because the caller places the prompt after whatever came before. The trouble only shows when the prompt is repeated.

I want a refused flag that becomes true after any answer that is not accepted. On later passes, if the prompt does not already begin with '\n', I put one in front of it. I don't add a newline to every message, and I don't change every caller's prompt, because that would change the first asking and pile up blank lines for prompts that already start with '\n'. The flag is set for any non-Accept verdict, not only Refuse. So a verdict that prints no message also gets the new line before the repeat, which is probably harmless. Tests should pin down three things: the first prompt is printed unchanged; after a refusal the repeat starts on a new line; and a prompt that already starts with '\n' does not gain a second one.